When someone uploads a file whose name comes to nothing once its folders are cut off, the server stores nothing. Names like ".", "..", "a/.." or an empty filename all do this. Yet the upload still answers as done. It should instead stop with a 400 error that names what was sent, so the sender knows the file was not kept.

Right now beginPart takes the name from fileNameFromDisposition and quietly returns when storedName gives back an empty string, so the upload goes on and ends with 200. The "only dots" test even expects that. An empty filename="" is worse: fileNameFromDisposition returns an empty string for it, and the isEmpty check treats it as a plain form field. I need to tell "no filename parameter" apart from "filename with nothing in it". So the parser should return a non-null empty string for filename="", and beginPart should test isNull for fields. When storedName is empty, beginPart should fail with a message quoting the sent name.

The reply code maps the Refused end to 400 only when isMalformed is set, and 413 otherwise. This new failure is the sender's fault, not a limit, so I broaden that flag rather than add a second one. I rename it to isBadRequest and update the server's reply and the malformed-body path to match. A test should cover ".", "..", "", "a/.." and "..\\". Each should get a 400 that quotes the name, lacks the done text and stores nothing, while "fine.zip" still gets 200. The old "only dots" row goes.